When a name is first looked up while the fake address range is full, its record gets no placeholder address. It never gets one afterwards either, even once addresses free up, so lookups for that name keep failing for as long as it is asked for. A name in this state should take a placeholder as soon as one is free.

Today FindRecord calls allocateFakeIPv4 once, when the record is created. If that returns 0 because the range is exhausted, the record keeps fakeIPv4 at 0 and no fakeIPv6, and it is never indexed in m_byIPv4 or m_byIPv6. AddressForNameIPv4 and AddressForNameIPv6 then fall through to returning record->fakeIPv4 or the fake IPv6 address. They refresh fakeExpiry on a record that has no placeholder. Nothing ever retries the allocation.

I'll move the allocate, map and index steps into one helper. FindRecord and a lazy check both use it. The two address getters call the check only after no real address is picked. If no address is free, they return 0 or an empty in6_addr without touching fakeExpiry. I prefer retrying on demand to sweeping records when an address is freed, because only names still being asked for need one.

A test should fill the range, look up a new name, free an address, and ask again. It should check that both families come back, that the name is indexed, and that it resolves back to that name.